GameProgram reaches into SDL directly to raise and restore the window and to switch between the hand and arrow pointers. It even keeps its own SDL cursor handle and frees it in its destructor. Window- and cursor-handling belongs with the game window, so the program class should stop depending on SDL. It should keep behaving exactly as it does now: restore a minimised window, raise it, and show the hand over clickable items.

Today GameProgram::BringToFront pulls the raw SDL_Window out of window_->Window(), restores it if Minimised(), and raises it. SetHandPointer lazily creates a system hand cursor, stores it in hand_cursor_, and sets it or the default cursor only when SDL_GetCursor differs. The destructor resets the default cursor and frees the hand cursor before presenter_ and window_ are reset. All of this is SDL code sitting in the program class, and it is the reason its header includes SDL.h. GameWindow already owns the SDL window and renderer, so I am giving it BringToFront and SetHandPointer. hand_cursor_ moves there as a member, and its cleanup moves into ~GameWindow, ahead of RestoreDisplayMode and the destruction of the renderer and window.

GameProgram then just forwards both calls, and I can drop the hand_cursor_ field and the SDL include from its header. Anything that relied on that header pulling in SDL transitively probably needs checking. The new BringToFront guards against a null window_, which the old code did not do.

A test should pin down the following:
- repeated SetHandPointer(true) calls create the cursor only once;
- SetHandPointer(false) falls back to the default cursor;
- a minimised window gets restored before it is raised;
- destruction frees the cursor without leaving it set as the active one.